The command-line run records the wrong result when things go wrong. A failure known only by its exit code, such as an unreachable device or a file error, can still be reported with the word for a successful outcome, because the result word comes only from the outcome. A stop signal that arrives after the last transaction also marks a completed write as interrupted, even though the device received everything. The result, error and exit code should describe what actually happened, and stay consistent with the production station, which now uses the shared unit job.

Today `Run::finish` picks the result word from `outcomeName(outcome)` unless a stored `resultWord` is set and the exit code is `ExitDone`. A caller that fails with, say, `ExitUnreachable` or `ExitFile` and leaves the outcome at `Outcome::Done` therefore presumably gets "done" next to a non-zero exit code. The fix is to derive the word from the exit code whenever the outcome says nothing more. So: if the run succeeded, or the outcome is something other than Done, use `outcomeName`; otherwise use `exitCodeWord(exitCode)`. I split this into a second `finish` overload that takes the word itself. It owns setting the error, the interrupt text, the result and the exit code, so a caller with a specific word no longer needs the `resultWord` member. Any place that set `resultWord` still needs a look and probably moves to that overload. The existing rule stays: `ExitInterrupted` forces `Outcome::Interrupted`, and `ExitRefused` with a Done outcome becomes Refused.

`verdictFor` currently treats `cliStopSignal` the same as `link.interrupted()`. A signal arriving after the final transaction then turns a finished write into an interruption. Only the link knows whether the operation was actually cut short, so I drop the signal check. The stop signal name still feeds the error text.

The pool-write helpers are replaced by the unit job. `unitVerdictFor` becomes `operationVerdict`, and the exit code now comes from `unitEndExitCode(v.end)`, which is also how `Cli::exitCodeFor` maps outcomes, so the station and the CLI agree. Tests should pin a non-Done exit code with a Done outcome, checking that it yields the exit code's word. They should also pin that a stop signal without a link interruption leaves the verdict unchanged.